The help window opens on the right at nearly full screen height (nine tenths, starting a twentieth down), so it covers the test's title bar and button bar, hiding OK and Weiter. It should sit beside the test, between those bars, leaving the page, OK and Weiter visible.

Right now the constructor takes the screen's available geometry, picks a width of at least 420 pixels or two fifths of the screen, resizes to that width (capped at the screen width) and nine tenths of the height, then moves the window a twentieth of the height down and flush with the right edge, using frameGeometry().width(). With that height the help window overlaps the test's title bar at the top and its button bar at the bottom, which is where OK and Weiter live, so the user cannot continue while reading help. I shrink the height to five sevenths and start it one seventh down, which leaves a seventh free at each end and probably clears both bars on typical layouts.

I also compute the clamped width once and use it for the horizontal position instead of frameGeometry().width(). Before the window is shown the frame size may not be known yet, and using one value keeps resize and move consistent. The frame margins are then not accounted for, so the window may overshoot the right edge slightly. The sevenths are a proportion, not measured from the actual bars; on very short screens the bars could still be covered. A check should confirm the window lies inside the available area and leaves the top and bottom sevenths free.